The login state a user gets on sign-in (user name, rights code, exam list, grade list, default exam, work mode, subjects, footer text) sits as loose fields directly on the web session, mixed in with unrelated session data such as the navigation entry and the data connection. That makes it hard to see which fields a login fills, and hard to treat them as one unit. The wanted outcome is that the login state is grouped as one part of the session, and that the code and tests reach it through that grouping.

Right now fillLoginState sets userName, rights, exams, grades, defaultExam, workMode and subjects one by one on the session. It sets navigationEntry right next to them, though that field is not part of the login itself. The tests set the same fields straight on the session before showing a page. Examples are the open helper in the exams page test, signedInAs in the navigation bar tests, and adminOnPage for the cloud upload page. Nothing in the session marks which of these belong to a login, so it is easy to miss one when a helper builds a signed-in state.

I plan to gather these fields into a login member on the session and keep navigationEntry and dataConnection where they are. I choose a single member over a comment or a naming prefix because the grouping is then something the compiler checks. Later the block can also be reset or copied in one step. Every access then changes from session.x to session.login.x. That covers fillLoginState, the roster setup, and every test that reads or writes rights, exams, defaultExam, grades, userName, workMode or footerText.

The values and their meaning stay the same, so the tests' expectations do not change, only the path they use. In this test file, the open helper fills rights, exams and defaultExam, and expectExams compares the user's exam list with the stored setting and the list and grid controls. Other tests check that a new exam becomes the default, and that switching rights after the page opens still blocks non-administrators. A sign-out test should still show that the login fields survive until the next login.